The Excel schedule dialog's Help button only records a context number against a .chm path that does not exist on this platform, so users get no help at all. Help should open the shipped HTML help window at this dialog's own page, on top of the modal dialog.

Today the Excel task test sets the help file to a hard-coded "/opt/tabulon/Tabulon.chm". After clicking cmdhelp, it only checks that help_viewer() recorded context 12 and that exact path. Nothing shows a page, so the test passes even though users see nothing. Now that help ships as HTML pages beside the program, I want the test to point at the shipped index through forms::shipped_file("help/index.html"). It should compare HelpFile() with forms::help_file() rather than a literal path. It should then require that a help window exists and that its current page is excel_schedule.html, which is what context 12 should map to.

Because the dialog is modal, the window has to come up over it. I also call Unload() afterwards so the viewer doesn't leak into the later OK and Cancel checks. The MySQL dialog (context 6, mysql_schedule.html) and the main screen's Help button and F1 key get the same kind of checks. The context-to-page mapping and the index pages still need a look wherever they live.